The toolbar's drawing-tool buttons do not follow the page's state. When a drawing tool is picked from the menu, or the pipette hands back the previous tool after sampling a colour, the matching button does not go down. Switching pages can also leave the bar showing another page's tool. A click with no chosen tool always falls back to freehand, even when the bar shows a different button down. The bar should always show, and act on, the current page's drawing tool.

Right now GetDrawToolNumber returns DrawTool if it is a valid draw tool and Freehand otherwise, so it never looks at the toolbar. Nothing on the page side sets a drawing button down either. So after the pipette's return in DoLeftButtonUpDrawingTool, which goes through Client->CmDrawingTool or Pages->SetDrawTool, the bar can still show the pipette button down. I'll make GetDrawToolNumber scan Client->DrawingToolButtons from Pipette through FilledEllipse, plus TextToolButton, for one whose state is QFButtonGadget::Down, and fall back to Freehand only if none is. I'll also add a SetButtonStateDrawButtons that sets down the button for DrawTool: the indexed entry for that range, TextToolButton for Text.

The main edge case is that several documents share one toolbar. A background page must not push its tool onto the bar, so the setter does nothing unless ShownOnToolBar holds. That check needs Client and Pages, Client->ActivePageView == Pages, and this page being the current page. Each button pointer can be null, so I check it before use. Callers elsewhere also need updating: SetTool when DrawTool is first resolved, CmDrawingTool after a menu pick, and the document when it takes focus or the tree selection changes. A test should pin down three things. After the pipette's return, the previous tool's button is down. A page with DrawTool == -1 adopts the tool whose button is down. An inactive page never changes the bar.